When standard output cannot be written, for example because the disk is full or the pipe is closed, the velto binary still exits 0. This happens for `--version`, for `--help` and for ordinary commands such as `logs status`, and the output is silently lost. Scripts then trust a success that never happened. Any failed write to standard output should instead produce an error message on stderr and exit code 1.

Today main writes the parser's output with fwrite and calls fflush(stdout) without checking the result. run_command ends with std::cout.flush(), and that result is ignored too. The bystand path returns nothing after its coroutine finishes. The errors exist but nobody reads them. I'll add one helper in the console utilities that does fflush(stdout), keeps errno only if that call failed, flushes std::cout, and throws Error("writing to standard output", cause) whenever fflush failed, cout is not good, or ferror is set. The ferror check matters for output larger than the buffer. In that case an earlier write already failed and errno is stale, so the cause becomes "an earlier write failed" rather than a misleading strerror. I use this helper in place of the bare flushes. In main it is wrapped in a catch, because nothing logs at that point yet: the message goes to stderr with the same "error: " prefix the parser uses, and main returns 1. In the command paths the throw probably reaches the normal error handling, which logs it.

The test runs the binary through /bin/sh with stdout redirected to /dev/full, so it only runs on Linux. For `--version` and `--help` it expects exit 1 and stderr ending in "error: writing to standard output: No space left on device". For `logs status` it expects the same text without the prefix, since that error is logged like any other.